During a batch run every per-file report entry goes to the report file with its own write call, so a run over many files makes one small write per file. I want the report to be written in larger pieces, at most a write per group of files handed out plus the totals at the end, without changing its contents or order. Nothing already handed over to the report may be lost when a run finishes, is restarted or is torn down. Running short of memory must still produce a complete report.

Right now `writeEntry` takes an entry composed elsewhere and, if the report is open, writes it immediately with `report.write`, then frees it. `finish` writes the totals entry the same way and closes the report. There is no buffering, so the write count scales with the number of entries. Failed writes are ignored on purpose, because the files being cleaned matter more than the report, and that stays true.

I plan to keep a growable text buffer in `BatchRun` (`pendingText`, `pendingLength`, `pendingCapacity`, declared in the header) and make `writeEntry` append to it. A separate `flushReport` writes the whole buffer with one call and empties it. A natural place to flush is `nextGroup`, after the workers have been notified and just before the group is returned, so each group's entries land in the report around the time the caller moves on. `finish` flushes after appending the totals and before closing. The destructor flushes after `stopWorkers` and before closing, then frees the buffer. `begin` sets the pending length to zero so text meant for an earlier report cannot leak into the new one.

Growth is geometric, starting at 4096 bytes and at least enough for the new entry. The total is computed in 64 bits so it cannot wrap, and it is only allocated while below `InvalidOffset`, because capacity is stored as 32 bits. Allocation uses `std::nothrow`. If it fails, I flush what waits and write the entry directly, which keeps the order and still gives a complete report. A null entry or a closed report just frees the entry, as before.

A test should pin down that the report bytes are identical to what per-entry writing produced, including order and the totals at the end. It should also cover entries larger than the current capacity, a run torn down without `finish` (the pending text still reaches the file), and a second `begin` on the same object starting clean. If the fault-injection hooks can make the allocation fail, the fallback path is worth covering too.